The editor only notices unsaved work when the data text would differ. Replacing a picture, or removing a record that leaves an image file queued for deletion, can go unflagged, so closing may silently drop changes. Any change a save would write should count as unsaved.

Right now InitLayer remembers the last save as one string, lastSavedSnapshot_, built by savedSnapshot(), and compares the current text against it. Saving writes more than the text, though. The save code removes the pending image deletions and then writes each record's image under imageFileName(name, record number). So a new picture with the same name, or a deletion still waiting in the queue, leaves the text unchanged and the editor reports nothing to save. I'd rather not keep a separate dirty flag set by every edit path, because it is easy to miss one. Instead I compare a fuller snapshot that has the text, each record's image file name paired with its ImageRef, and the pending deletions. A defaulted operator== keeps the comparison short, and takeSnapshot() resets the baseline after a load or a save.

The comparison needs ImageRef to support == so that a replaced picture compares unequal. I should confirm that it does, probably by identity. Renaming a record changes its file name, so that shows up as well. While I'm at it, rebuildLayerMirror gets an explicit character row, where -1 or a row past the end leaves MA2 empty, so each call site says which character MA2 mirrors. Tests should check that swapping only a picture and queuing only a deletion both count as unsaved, and that saving clears the state.